Several test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, with `gtest/gtest.h` sitting after the Qt headers and the loader headers mixed in among the model headers. Some long assertions also break in ways the formatter would not. Bring these files into line, so that running the formatter leaves them unchanged and a format check can pass. Test behaviour must stay exactly the same.

In this potential-charges dialog test, two things are out of line with the formatter. The project includes put `keldana/loader/report_output.h` and `keldana/loader/property_stores.h` after `keldana/model/model_store.h`. The angle-bracket group puts `<gtest/gtest.h>` after `<QTimer>`. Sorting case-insensitively places the loader headers before `keldana/loader/session.h` and moves gtest to the top of its group, since lowercase 'g' sorts before 'Q' only when the comparison ignores case. That is probably how the formatter is set up here, so I will follow its order rather than a strict byte order. There is also an `EXPECT_EQ` on the unreadable-box message. It currently hangs the concatenated string literal off the first argument. The formatter wants the message on its own line, with both literal pieces aligned under it.

None of this changes behaviour. The expected text is the same two adjacent literals, so the compared string is identical. Reordering the includes is harmless as long as no header relies on another being included first. The other test files need the same treatment, and I will apply it by running the formatter across them rather than editing each by hand. The existing tests are the check: they should build and pass unchanged, and a rerun of the formatter should produce no edits.